The OpenGL HUD and console tests each start the device with the same long call that names the shipped effects folder and the shipped textures folder. The fixture's SetUp has it, and so do the console-panel test and both HUD-scale tests. If either asset location moves, every copy has to be found and edited by hand, and one left behind points a test at the wrong assets. The shipped-asset start should be stated once in this test file so the tests only say what window size they want. What the tests check must not change.

Today four places in this file call gl.Start with a width, a height, tktest::SourceFile("data/files/fx/") and tktest::SourceFile("data/arts/textures/"). They are GlHudConsoleTest::SetUp at kWidth × kHeight, GlConsolePanelTest at 1024 × 768, and the two GlHudScaleTest cases that loop over kSizes. The only thing that differs between them is the size. Each keeps the returned string, and each treats a non-empty string as the reason the device could not start: the free tests pass it to GTEST_SKIP and the fixture stores it in m_skip. The other tests changing alongside get the same kind of tidy-up, where the repeated floating-monkey setup moves into a shared helper.

I'll add a small free function in this file's anonymous namespace, beside SBox, that takes the CGlVelmGfx by reference plus a width and height. It returns whatever Start returns. Every caller then drops to one line. A fixture base class would look more tidy, but the console-panel and scale tests construct their own CGlVelmGfx inside the test body, and the scale tests construct a new one for each entry in kSizes. A shared SetUp could not cover them, and neither could a default size. A plain function fits all four uses without making them restructure.

Edge cases are limited to keeping the skip behaviour exact. The helper has to return the string unchanged, so callers still skip on non-empty and proceed on empty, and the fixture still gets its m_skip. The helper also has to take the device by reference: starting a copy would leave the caller's gl unstarted. Its comment should say it gives the reason it could not start, or nothing, because that is the contract every caller relies on. No other file has to change, since the helper stays local to this test source.

No new test is needed. The existing pixel probes, row-in-panel checks and share-of-screen checks are what should keep passing. The frame-size assertion of kWidth × kHeight × 4 bytes in Frame confirms the size still reaches the device. On a machine without a usable GL context, the tests should still skip with the same message rather than fail.